Cached chain readings in the view are re-checked by asking for each block's header and trusting its confirmations count. Two problems follow. The block a later scan reads at some height and the block the funding reads believed in can come from different chains if the tip moves between calls. The header also gets asked about again within one reading. A cached spender or funding should stand only while the best chain names that same block at its height. Within one reading, each thing should be asked once, so that everything one reading sees belongs to a single chain.

Today a cached confirmed spender or funding is re-validated with getblockheader on the block's hash, and the view trusts the header's confirmations (a value of -1, or a missing block, means it left the chain). In the batch test this costs one header probe per lookup of a cached confirmed spender, so block 96 is probed twice. A fresh batch read makes 14 calls, since a header is asked for on top of the block reads. The trouble is that a header only speaks for itself. Nothing ties the block a scan later reads at a height to the block the funding reads took as part of the best chain. A reorg between those calls can mix two chains inside one answer.

I want a block to count as part of the best chain only where the node named it at its height with getblockhash, and only within the current pass. A pass keeps the node's answers keyed by method and parameters, so repeating a request reuses the answer. It reads each funding's confirmation once for all its outputs, and it records which hashes were named at which heights. Those answers are dropped at the end of the pass, after any send, and whenever a reading sees the chain move. Keeping the header probe but memoising it would remove the repeat but not the mismatch, which is why I am moving to named heights. In the shared-header test the reorg becomes "another block at its height", scripted as getblockhash returning a different hash. The "no block" case becomes the node error -8 "Block height out of range" for getblockhash.

For the batch tests, the fresh reading should ask getblockhash exactly twice, once per height, and make 13 calls in total. Cached lookups that used to probe 96, 96 and 95 by header now ask getblockhash for 96, 96 and 95. The second batch asks 95, then 96, then the mempool record. In the unanswered-request test, the silenced probe has to be getblockhash at 95 rather than the header. Otherwise that test no longer exercises a pass that gives up once a request goes unanswered.

Other call sequences change as well. A first funding read now asks getblockhash right after getblockcount. The duplicate gettxout without the mempool disappears, because the spend and funding reads share one answer. That pass plumbing, the index state and the funding reader probably need changes outside this file.